When a user records a keyboard shortcut and presses a modifier key by itself, such as Shift or Super, that key press produces a shortcut right away. The user never gets the chance to add the key that actually completes the combination. A modifier press should only change the modifiers. It should produce no shortcut at all, just as key codes with no stored mapping already produce none.

Right now `Shortcut::fromNativeKey` looks up the X11 keycode in `KeyCodeTable`. If a code exists, it builds a `Shortcut` from it and strips `kFunction` from the modifiers. Left Shift (50) and Super_L (133) are probably in that table as `Key::shift` and `Key::command`, so pressing one of them yields a complete shortcut such as Shift+Shift. The fix is to return `std::nullopt` when the resolved `Key` is one of the modifier keys. That covers caps lock, function, and the left and right variants of shift, control, option and command. I check after the table lookup, against `Key` values, so the list doesn't depend on X11 keycodes. That also keeps the check correct for any layout that maps modifiers to different keycodes.

`fromKeyEvent` probably reaches `fromNativeKey` through its nativeScanCode. If so, it gains the same rule, and its header comment should list modifier keys among the cases that fail. The test should pin down Shift_L with Shift held and Super_L with Control held: both must give nullopt. The existing cases for keys without a stored code must still give nullopt too.